Several test sources and one dialog-template source do not match what the project's formatter produces. Some lines run past the column limit, one include block is out of alphabetical order, and some trailing comments are not aligned. So every run of the formatter, or a format check, touches these files and mixes unrelated whitespace noise into real changes. Bring these files in line with the formatter's output so a format check passes cleanly. No test's meaning, string content or expectation may change.

The cover-file tests currently hold several lines that are wider than the formatter allows. These include the `WriteBytes` call in `BordersAndSpineSwitchesKeepTheResetValuesWhateverTheFileSays` that chains `Entry(...)` terms, the `DamagedPicturesMessage` expectations, the `rfind` check on "The front and back pictures of this cover could not be read", and the `EXPECT_EQ(ReadCoverFile(...).status, CoverLoadStatus::NotACover) << kind` inside the loop over bad cover kinds. Nothing in them is wrong in behaviour. They just do not match what the formatter would write, so the next person who formats the file gets a pile of whitespace edits mixed into their own work. The same holds for the cover-text dialog tests, the dialog templates, the cover-files window tests and the track-listing tests. The window tests also list `EditGrid.h`, `GridCellEdit.h`, `TrackListDlg.h` and `TrackListing.h` ahead of `CoverSettings.h`, which breaks the sorted include order.

I want the files to read exactly as the formatter emits them. I don't want to widen the limit or mark regions as unformatted. Reflowing to the existing style keeps one source of truth. Hand-tuning, or turning formatting off around these spots, would let them drift again. So I accept the formatter's choices even where they look a little odd. The trailing comments on the `cover.bCoverText` / `fCoverTitle` / `bCoverTitle` assignments get re-aligned. The long `InFolder` one-liner turns into a braced body. The `Text(IDC_FRONT_TEXT)->setPlainText(...)` call breaks before the arrow.

The one real hazard is adjacent string literals. Lines such as `"Caf\xC3\xA9 \xE2\x80\x93 \xE2\x82\xAC" "5"` and `"no\xC2\xA0" "break"` are split into two literals on purpose. A hex escape keeps eating hex digits, so joining them into one literal would fold the `5` or the `b` into the preceding `\xAC` or `\xA0` escape and change the bytes. The formatter puts each piece on its own line, and that is fine because the concatenation is still the same. What I must not do is "tidy" these by merging the pieces by hand. The About dialog text about FreeImage is the same kind of case. It is split mid-sentence at "Its " / "licence is ", and the joined text stays identical because the pieces are only re-wrapped, not edited.

Moving the includes is only safe if none of these headers depends on being included after another. Since each header should stand on its own, sorting them into order should compile unchanged. Still, the build of that test target is where I'd confirm it.

Strings that tests compare against must keep every character, spaces at the break points included. Examples are "The back picture of this cover could not be read: the cover file " followed by "is damaged or incomplete.\n\nThe rest of the cover was loaded.", and the "Invalid File" message about ensuring the file was created using Sleevora. I keep the break inside those literals where it already is and only move the opening literal to its own line, so the trailing space stays with the first piece.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suites keep passing as they are: the cover-file round trips, the Windows-1252 versus UTF-8 text checks, the damaged-picture messages, the dialog byte-for-byte checks and the track-listing cell decoding. Beyond that, running the formatter over these files again should produce no further edits.